When a batch creates several tables, the rows of the user-field table CAMPOUSR are read from the database again for every table, even though nothing done during the batch changes them. Each table should reuse the rows from the first successful read in the batch.

Right now, collecting a table's user fields calls ejecutor_.camposUsuario() and keeps the rows whose nombreTablaSQL matches this table's. So every table in the batch re-reads all of CAMPOUSR only to filter it. The batch object already keeps per-batch shared state, such as the divided texts in textos_, so it is the natural place to hold these rows too. I'll store them there in a std::optional, so "not read yet" is distinct from "read, but empty". Table creation gets a small helper that returns the stored rows once they have been recorded, even if empty, and otherwise reads them and records them. When there is no batch (lote_ is null), it simply reads every time, as it does now.

One edge case matters. If the read raises gp::Error, nothing gets recorded. That table shows the existing ErrorCamposUsuario message and the next table tries again, so a failure that passes is not cached. A test should check that CAMPOUSR is read once across a multi-table batch, that an empty result is also cached, and that after a failed read the next table retries and reports its own error.